When the file operations move matching files to a folder on a different file system than the source, the result is not covered by any test. A move there has to copy the data and then delete the source. It has to replace an existing target fully and leave no temporary files behind. Without a test, a regression here could lose data or leave debris.

The existing tests move files within the temporary root, so they only ever exercise a rename on a single device. A move across file systems goes down another path: the data is copied, and only then is the source removed. That path probably writes through a temporary file before putting the real name in place. None of this is checked. I want a test that moves a sizeable file, 100000 bytes, with DeleteAllFilesOn in move mode onto an existing target that holds different content. A small file might not show a truncated or partial copy.

The test needs a second file system. /dev/shm is the obvious candidate, and I compare st_dev of that mount with st_dev of root_. If /dev/shm is missing, sits on the same device, or the directory cannot be created, the test skips rather than fails. It should check that the call reports one file moved, that the source is gone, and that the target holds the new bytes. It should also check that the directory contains exactly one entry, so no temporary file is left over. A scripted dialog service covers the overwrite prompt. The test cleans up the /dev/shm folder at the end, and the folder name includes the pid so parallel runs do not collide.